The FFP water vertex alpha is computed by dividing the horizontal distance squared by the full reflection distance squared. The menu allows that distance to be 0, and then the division is by zero. With a distance of 0, water away from the eye should be fully reflective, and the point directly under the eye should keep its Fresnel-only alpha.

Right now cFFPVertexWriter::Write builds the weight as distanceSquared divided by p.fullReflectionDistanceSquared, plus the Fresnel bias and scaled Fresnel term. It then clamps the weight to 1 and turns it into an alpha byte after subtracting globalTransparency. When the menu passes a full reflection distance of 0, every vertex divides by zero. Off-axis points get infinity, which the clamp happens to handle. The point under the eye gets 0/0, which is NaN and slips through the comparisons, so its alpha ends up 0. I want to keep the existing formula for positive distances and only decide the zero case on purpose. A small static helper does this: it returns the ratio when the full distance is positive, and otherwise 1 for any positive distance and 0 at the eye. I'd rather do that than clamp the menu value to some epsilon, which would quietly change what the user picked.

The test sets fullReflectionDistanceSquared to 0 and checks two vertices. The one at the origin should give exactly Weighted(0.0f), meaning only the Fresnel term. The one at x = 30 should give 255.